The Bluetooth battery poller trusts its report tool too much. If the tool prints output without end, all of it is read into memory. If the tool times out after starting a child that still holds the output, that child survives. Battery levels outside 0–100 are also taken as readings. I want oversized reports refused and stored as an empty list, anything the tool started ended on the time-out, and out-of-range levels dropped.

Today readBluetoothBatteries starts the tool and waits up to kToolTimeoutMs for it to finish. On the time-out it kills only the tool itself, then reads all of its standard output in one go. That has two gaps. A tool that prints endlessly makes the whole stream land in memory. A child the tool started, such as a background sleep, is never killed, keeps the pipe open and lives on after us. The fix is to run the tool with setsid, so that it leads a process group of its own. On the time-out I kill the whole group with kill(-pid) while the tool is still unreaped. Killing the group also stops the child holding the pipe.

For the size problem I read the output as it arrives and stop once it passes a 1 MB cap (kMaxReportBytes). A report over the cap gives an empty list, not a parse of its first part. I also let callers pass timeoutMs, so a test can use a short time-out.

percent must reject values below 0 or above 100, including huge negatives. Tests should cover:
- an endless report and a 2 MB report both giving an empty list;
- the same report within the cap being read;
- a left-behind child gone after a 200 ms time-out;
- boundary levels 0 and 100 kept, and 101, -5 and -1 dropped.